The fake client that the daemon tests launch cannot act out some client behaviours we need to cover. It cannot die straight away before it opens its device. It cannot keep sending data after its payload. It also never tells the test its process id. Without these, we cannot test restarting a client that crashes early, relaying under steady traffic, or which process a restart produced.

Today the client records each start in "starts" and may copy "stderr" out. It may wait when "late" is present, then opens the device and writes "payload". After that it loops: it polls the device for 50 ms, appends what arrives to "received" and obeys "exit". To test the daemon's quicker restart of a client that ends before opening its device, I need a "crash" control file. It should be checked right after the pid is written and before "late" or the device open, so the client ends with nothing opened. I use abort() rather than a normal exit, so the client dies by a signal. Each start also writes its pid to "pid" in "w" mode, so the file holds only the latest client and tests can tell a restart from the old process.

For "drip" I read the flag once before the loop. Each pass writes 64 'd' bytes if the device is still open, so "close" stops the drip. The poll timeout grows to 100 ms in that mode to give the stated pace; reads that arrive end the wait early. The file therefore has to exist before the client starts. Tests should check that the starts count grows under "crash", that the pid changes across restarts, and that dripped bytes reach the receiver.